The main window exposes its open project as a public data member, and the tests reach straight into it to read schedules, edit trials, set the general title and check the file name. That ties the tests to how the window stores its project, so the storage cannot change without breaking every fixture. The wanted outcome is that the window owns its project privately. Tests and other callers go through the window's own interface to reach it. They must keep the same ability to read and modify the live project, with no change in behaviour.

Today the execute-control tests, the schedule-editing tests, the refer tests and the schedule-grid fixture all write `w->project.` and then call `GetSchedule`, `GetScheduleCount`, `GetGeneral`, `GetFileName`, `GetStimuli`, `GetExperimentParameter`, `GetInstruction` or `AddSchedule` on it. Some of these uses only read. Many others write through the result. They assign whole trials, set `correctAnswer`-bearing trials from schedule 0 into schedule 1, change `stimuli[0]`, and set `title` on the general settings. So whatever replaces the field has to give mutable access to the same object the window uses. A copy or a const view would not do.

The need comes from the window side. I want the project to stop being a public member of the main window. Then the window can control how it is held, and later perhaps how changes to it are tracked. While tests name the field directly, any such change breaks dozens of assertions across several files. The smallest step that keeps every test meaningful is an accessor, `Project()`, returning a reference to the window's project. Every `w->project` in the tests becomes `w->Project()`, and the rest of each expression stays as it is.

I looked at two other routes. One is to add narrow helpers on the window, such as a schedule getter or a title setter, for each thing the tests touch. That would spread test-only API across the window for a dozen different calls and would still need mutable trials. The other is to make the fixtures friends of the window. That keeps the coupling I am trying to remove. A single accessor returning a non-const reference keeps the tests' intent readable and makes the edit purely mechanical. I leave `projectModified` as it is. Tests still set and read it directly, and it is a separate question.

The edge cases are about identity and lifetime. Several tests hold a pointer or reference across later actions. `NewWithPresentations` keeps a count and then resizes. `CellTextsWrittenAndReadBack` binds `CTrial& trial` to schedule 0's first trial and assigns through it in a loop. `AScheduleFromAnotherProjectChosenAfterASort` keeps a `const CSchedule*`. These only work if `Project()` returns the very object the window edits, not a temporary. Opening a file with `actFileOpenPrj` or starting a new project with `NewProject` must also leave `Project()` pointing at the updated contents, just as the field did. If the window ever swapped objects rather than reassigning in place, held references could dangle. I still need to check that the window reassigns in place.

Besides these test files, the window class needs the member made private and the accessor added. Any other code that reads `project` from outside the window still needs a look: dialogs, the execute form, helpers. Those callers must move to the accessor too, or the build fails once the member is private. Inside the window, its own methods can keep using the member directly.

No new test is needed for behaviour, because nothing about behaviour should change. What pins the change down is that the existing suites compile against a private member and pass unchanged. They cover schedule copies adding a second schedule, deleting back to one, save-and-reopen comparing names and trials schedule by schedule, the refer imports leaving the count untouched on failure, and the execute runs reading `correctAnswer` order from schedule 0. If any of them changed result, the accessor would be handing out something other than the live project.